The command-line tool has no way to reach the configuration library, which today is only reachable from the GUI. Users want to list its configurations, add .syx dumps (optionally under a chosen name), write a named configuration out to a file, see its history or what each port held at a given time, and search it, all without a display. They also want to point it at another folder with --library and to keep --send and --receive from recording into it with --no-library. Misuse should exit with 2.

Right now the CommandLine header knows only the send, receive, export, diff and find-speed actions. It has no fields for a library folder, files, a name, a query or a time. Its errorCode comment says 2 is only for --diff. I'll add five Library actions and the fields they need: libraryFolder, noLibrary, files, name, query, and at, where an invalid QDateTime means the whole history. I'll also widen the errorCode comment, since these commands also exit with 2 on misuse. parse() is already long, so I'll move the library checks into a private static parseLibrary. It takes the parser, a small LibraryOptions struct of references to the relevant QCommandLineOption objects, the result being filled, and the existing error callback as a std::function. Forward declarations of QCommandLineOption and QCommandLineParser keep the header light.

There are edge cases. --library given with an empty value is an error. --library-add needs files, and --name only goes with exactly one file. --library-get needs exactly one file to write to. --at has to parse in one of the accepted formats. Because --name now belongs to the library, Qt's own "-name" option has to leave the table of Qt value options. Both main and Commands::run must send the new actions down the no-GUI path to LibraryCommands. Tests should pin the parsed fields and the 2-versus-1 exit codes for each kind of misuse.